When playback stops partway, the message box shows one long line with the movie name run into the reason. The name should stand on a line of its own above the reason. Standard error should still read "zambply: NAME: reason", so desktop users and scripts both get a clear message.

Today ReportStop takes only a printf format. Its one caller, ReportStoppedAt, puts State.ShownName into that format as "%s: frame %u of %u…". The formatted text goes to stderr after "zambply: ", and in box mode it goes to ShowMessage as a single piece. Because the name is already mixed into the text by the time ReportStop sees it, the box cannot lay it out apart from the reason. The fix is to pass the name as its own first argument. ShowMessage already takes several text pieces, so I can hand it the name, "\r\n" and the text, and the name ends up on its own line. On stderr I print "zambply: %s: %s", which keeps the line the same as before. I choose this over adding a newline in the caller's format string, because that would also split the stderr line.

The declaration has to change too. Its format attribute moves to (printf, 2, 3), and the comment should be updated to match. ReportStoppedAt drops the name from its format. Any other callers of ReportStop probably need checking as well. A test should pin down that the stderr line is the same as before and that the box text has the name, then a line break, then the reason.